The shared test-helper library for the simulation tests carries helpers that are probably no longer used: a system-log check, a log-position lookup, a virtual-time advance and an AV-input service-id constant. They should be dropped so the helper surface stays small and every remaining helper earns its place.

Right now the helper source defines LoggedOnSystem, which checks a message with LoggedAt at LOG_ID_SYSTEM and DLOG_WARN. It also defines LogIndex, which scans LogMessages() and returns the position of the first exact match, or -1. AdvanceMs multiplies milliseconds by 1000 and hands the result to vclock::AdvanceAndRun. The header declares all three and also holds kAvServiceId, documented as the service id the state queries use for an AV input. I suspect the tests that needed them have been removed or changed. If so, they are dead weight, and AdvanceMs is the only reason this file includes VirtualClock.h.

I'll remove the definitions, their declarations and comments, the constant, and the VirtualClock.h include together, so header and source stay consistent. I won't keep them as unused conveniences. Before that, I still need to search the test sources for any remaining caller of these names or of the constant. I also need to check whether other code relied on this file including VirtualClock.h and now has to include it directly. No new test is needed: the suite should still build and the remaining simulation tests should pass unchanged.